The process scanner misidentifies a script when its path argument in /proc/<pid>/cmdline is split across two reads. If the first read stops exactly where the script's path would end, a process running a longer path such as ".../s.sh-evil" is counted as running ".../s.sh". Arguments should only be compared once they have been read in full, so that a match means the exact path.

ReadArguments reads cmdline in 4096-byte chunks and stops as soon as args.size() reaches want. open_arg marks an argument whose NUL has not arrived yet. In that state it has probably already been pushed into args with only its first piece. If that argument is the last one wanted, both loops exit, and the truncated prefix is compared against the script's path. When the chunk boundary falls right after "s.sh", "s.sh-evil" matches. The only place open_arg is checked today is the cap check after the loop.

I'll replace the loop condition with one predicate, more(), which is true while fewer than want arguments exist or the last one is still open. Both loops and the post-cap check use it, so the two cap checks become one. An argument cut off by kCmdlineCap still yields 0, as before. A plain EOF with open_arg set still returns 1, because the code treats a missing final NUL as legitimate. I considered checking open_arg only after the loop. That would reject the case rather than finish reading the argument, which is wrong when the true argument is the script.

The test pads argv[0] so that the script path ends at byte 4096. It asserts that alignment, then runs with a "-evil" suffix, which must not match, and with no suffix, which must match once. The script is the only program scanned, so its path is the last argument sought.